The headers and sources no longer match the project's formatting rules. Comment alignment is off, constructor signatures wrap badly, and short one-line bodies are inconsistent. I want this file, and its siblings, brought in line with the formatter so future diffs show only real changes.

This header declares TParamArray and TAbstractPreparedStatement. Two spots in it break the formatter's rules. The trailing comment on NullIndicators has two spaces before the doc marker instead of one. The constructor declaration breaks after the sql parameter, even though QStringList info still fits on the first line under the column limit. Related files have the same drift: over-aligned enum comments, hand-wrapped factory declarations, and one-line accessor bodies. So this is a formatting pass, not a behaviour change.

I touch only whitespace and line breaks. Parameter order, the defaulted params argument and the override specifiers all stay exactly as they are. I rely on the formatter's output rather than aligning by hand, because hand edits would drift again. To test it, a clean build and the existing test suite should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.